The adapter and telephony-line devices take the whole phone engine object and reach into its public fields: played-sample count, closing flag, TAPI line, debug level. That ties the device code to the full engine and makes it hard to build or test a device without a real phone. The devices should depend only on the few services they actually use.

Today CAdapterTelephoneDevice holds a CPhone reference. It calls SetStatusText when the adapter is missing, zeroes m_nPlayedSamples before playing, polls m_bClosing in its stop predicates, and passes the phone to PlayFileToLineDevice and RecordFromLineDevice for settings and trace. CTelephonyLineDevice does the same with CPhone. It reads CallState, Trace, DriverSettings, nTAPILine and nDebugLevel. Each device reaches into engine internals directly, so I want a narrow interface, IDeviceHost, that exposes exactly these things. It has status text, the played-samples counter as a reference, a Closing() query, Settings(), DriverSettings(), CallState() and Trace(). CPhone implements it.

I prefer this to passing individual callbacks. The line-sound helpers need several of these services at once, and one host reference keeps the constructors and MakeAdapterDevice simple. The headers forward-declare IDeviceHost instead of CPhone, and the .cpp files include the host header. PlayFileToLineDevice and RecordFromLineDevice probably need to accept the host too, which I still need to check. Behaviour should not change, because every call maps one-to-one. A test should build both devices over a fake host and check three things. A missing adapter sets the status text. Play resets the sample counter. A closing host ends play and record.